Operations that walk large trees slow down badly. Every 1024 steps the walk polls for signals, and after a poll an index that was rebuilt from the whole tree has to be rebuilt again. Once that index is much larger than 1024 entries, each step pays for it, and the walk is no longer near-linear. Walks over big trees should stay near-linear. They should also stop holding and aging the small lists and tuples they create by the thousand when freeing those could never run code.

Today `step()` polls whenever `steps_` reaches the fixed `spacing` of 1024. The comment assumes each rebuild costs at most a 1/1024 share of the tree per step, but that only holds if the rebuild costs about as much as 1024 steps. A `search_index`, `name_index` or the firsts memo rebuilt from n reads costs n reads after every poll. When n is much larger than 1024, walk cost grows with the tree size times the number of polls. I plan to make the spacing per-context and adaptive. `spacing_` starts at 1024, and a new `rebuilt(n)` raises it to n/2 when that is larger, so a rebuild costs at most two reads per step. The spacing only grows within an operation, so a small later index can't shrink it back. I report counts from `search_index::built` even when collection fails, because the reads already happened. I report from `name_index::find` and from both paths of the firsts memo, including the remembered-snapshot path. A test should show that a walk over a tree many times larger than 1024 scales roughly linearly and still reacts to signals.

Separately, `tuple_of` and `slice` pass fresh lists and tuples to `keep`, so they stay alive until the next door, and the comment says they are aged as well. I'm adding a private `fresh` that holds a new tuple or list only if one of its items is not `inert`, meaning freeing it could run code. Everything else, including non-sequence results, still goes through `keep`. Before this, list-to-tuple results were returned without `keep` at all. Now they are held when their items aren't inert, which fixes a gap. Tests should check that a sequence containing an object with `__del__` is still held, and that one holding only str, int or None is not.